In the SMS compose dialog, a typed number is only recognised in the bare form: a 1 followed by ten digits. Forms a number file accepts, such as "+86 138-0000-0001", "138 0000 0002" or "0086…", are not read. Worse, when the entry holds no mobile number, clicking the button makes no job, or fails to save an edited one, and never says why. Typed entries should be read the same way as number-file lines. An entry without a mobile number should be named back to the seller, with a message saying no job was made or saved.

Today mobileNumber wraps smsDestination, which only takes the leading 1-plus-ten-digits. The dialog reads that number first, writes it back into the combo, and passes only the result to make and save. A bad entry therefore arrives as an empty string. make cannot tell "nothing typed" from "typed rubbish", and save can only answer NoNumbers. Meanwhile fileLineNumber already reads the richer forms. Switching mobileNumber to it puts typed entries and file lines under one rule. That beats adding a second parser.

To name the entry, the raw typed text has to reach make and save, so the dialog must pass currentText rather than the cleaned number. It should also overwrite the combo only when a number was found, so the bad entry stays there to be fixed. In make, when there is no file and the trimmed entry is not empty but yields no number, I throw std::runtime_error carrying notMobileText(entry, false). That follows the way a bad number file is already reported. save gets a new NotMobile value, returned when neither the typed entry nor the box gives numbers and the trimmed entry is not blank. A blank entry still gives NoNumbers. The dialog shows notMobileText(typed, true) for NotMobile. The text is the trimmed entry plus the made or saved wording, so blanks around it are not echoed.

The tests should cover the new accepted forms: +86 with dashes, blanks between groups, 0086, 86 with a dash, and +86 run together. They should check that "23800138000", a short number, "+87 …" and doubled dashes each throw with the exact message and make no job. The save table also needs to check the Saved result, not just the stored numbers.